docseal now refuses to seal documents past its markup limits, such as an attribute value longer than 10000000 bytes, and it should also refuse documents that need more than 64 MiB of parser memory. Documents sealed before those limits existed, or by outside tools, must still open, both into a file and onto standard output with "-o -". Otherwise users lose access to their own data. The sealed file's permissions should also follow the caller's umask rather than a fixed mask, and the tests should be able to tell the two apart.

The interop test in this file seals kDocument with the openssl container script and checks that docseal opens it. That document is small, so it never reaches the seal-side limits. Nothing checks that opening skips the checks that only sealing should make, such as the attribute value length limit and the new parser-memory limit. The terminal tests show that some checks do apply on open: a deep.xml.enc sealed by the tools is refused for more than 512 nested elements. So which limits run on which path matters, and a test has to pin that down. I will have the tools seal a document with a single 20000000-byte attribute value. That is twice the sealing limit, and it is the same shape the terminal test uses for value.xml. The test then opens it twice, once with "-o -" comparing standard output byte for byte, and once into theirs.xml comparing the file contents. The standard-output path probably parses or streams differently from the file path, so each needs its own check.

For the parser-memory cap, the terminal tests will seal a document with 600000 distinctly named elements. The expected message is "a document that needs more than 64 MiB of parser memory". That case needs leak detection turned off, because the parser leaks the name it could not keep and the process then exits. On open, the same cap must not reject legacy documents, so it probably has to be set only when sealing.

The mode test currently seals under umask 022 and expects mode & 0755 on both the sealed and the decrypted file. That passes whether the code honours the umask or applies a hard-coded 0755, so it proves little. I will seal under umask 0 and expect mode & 0777 on the .enc file. Decryption stays under umask 022 and still expects mode & 0755. Together these pin down that each output takes the source's bits filtered by the umask in force. If the sealing path masks with a constant, it needs a look.